When several processes of one host app share the SDK's data folder, each of them starts up by loading the pending transfer records, sweeping files that have no record, and recovering earlier transfers. The processes then trample each other's records and delete files another process is still using. Only one process at a time should run the background transfers, their records and the folder sweeps. Another process should be able to take over once the first one has ended.

Today the TVKQuarraManager constructor always calls initPendingUploads, initPendingDownloads, sweepFilesOfNoRecord and recoverEarlierTransfers. Nothing checks whether another process of the same host is already doing this. I want one owner per data folder. I'll give TVKQuarraConfigurationManager a claimTransferOwnership call that takes an advisory FileLock on a file in applicationDataDirectory() with a zero timeout and keeps it for the life of the process. An advisory lock is better than a marker file because the OS releases it when the holder dies, so a later process can take over without any stale-marker cleanup. A std::mutex guards the check-then-acquire, since every member of the class must be callable from any thread. If the lock is already held, the call returns true without acquiring again.

There are two edge cases. First, the data folder may not exist yet, so the call creates it first. If that fails, the acquire fails too and the process touches nothing. Second, a process that is told no asks again at its next transfer call. The manager keeps the outcome in runsTransfers_, and that retry path probably needs a look. A test should pin down three things: a second claimant gets false while the first holds the lock, a repeat call from the owner stays true, and the claim succeeds after the owner's lock is released.